The game reads its data, music and settings relative to the working directory, so an installed copy launched from elsewhere cannot find its files or its settings. Replays played in the window ignore the player's sound and music settings. When the game is stopped from outside, for example by a signal, it does not leave its screen, so options and high scores go unsaved. The game should find its files wherever it is launched from and save on every exit. An install check also needs a way to start the game and quit immediately.

Today main builds TMainForm and leaves GameFolder empty and SettingsPath at its default of "Config.cfg". Both are therefore resolved against the working directory, and replay mode calls RunReplayFile with no folder at all. I will ask GamePathsOfThisProgram for the folder and settings path once per mode. The menu form gets both fields before Start, and RunReplayFile gets both, because it now takes settingsPath so the replay window can follow the player's sound and music settings. I could keep relying on the working directory, but an installed game is rarely launched from its own folder. Leaving path resolution to the program entry also lets tests keep their own defaults.

After loop.Run returns, I call form.Terminate. Terminate now runs LeaveScreen under Guarded and acts only on its first call. That covers a loop stopped by a signal without saving twice when Terminate ran first through the confirmation's Yes. The EventLoop also needs platform.input now, probably for pads, since TPadRole appears on the form. AFR_QUIT_AFTER_START returns right after Start, once the settings have been read and written. Tests should cover: the settings file lands in the program's folder whatever the working directory; quitting after start exits with 0; and a signal-ended run saves its options only once.